The GL renderer draws meshes and screen quads but never draws effect primitives. Particles, trails and similar effects built through the recording primitive get recorded, yet nothing shows on screen. Each draw of such a primitive should appear in the frame in world space, with its colour, texture and blend settings. The per-frame stats should report how many primitive draws and triangles were rendered.

Today GlRenderer keeps per-frame lists of mesh items, draw ranges and screen quads. GlFrameStats counts screen primitives and skipped renderables, but nothing about effect primitives. RecordingPrimitive records its Draw calls only when record is set and has no way to reach a renderer, so effects drop out of the picture. I am adding a drawSink callback that every Draw invokes with the primitive's current state, whether or not recording is on. Draw is the moment the primitive's vertices, material and transform are final for that call, and a renderer can listen without the primitive knowing about GL. The renderer would rather copy the state at each Draw than walk the recorded calls later, because the primitive is mutated and reused between draws, and recording can be switched off.

The renderer needs a queued form of each draw. That is a Prim, holding expanded triangles, the world matrix, one texture and a source/destination blend pair that defaults to 5 and 6. QueuePrimitive is the sink target, and DrawPrimitives runs later in the frame. The queue probably has to be cleared per frame alongside m_screen. A primitive with no texture should probably fall back to m_white. Counters for draws and triangles go into GlFrameStats, and a test should assert that both match a known set of primitive draws.